The command code reaches for helpers through the gitea namespace: formatting, the clock, line tails, results and failures. These are general utilities, not forge concepts. That makes gitea look like a grab bag and ties unrelated code to the forge client. The helpers should be used from their own general-purpose namespace throughout the tool. The gitea namespace should keep only the forge model: runs, jobs, clients and log outcomes. Behaviour and every message the tool prints must stay exactly the same.

Today this file calls gitea::Format for the failure notices in introduce and printFailed, takes a gitea::Clock in printWhole, builds a gitea::RealClock in printFailed, and keeps a step's last lines in a gitea::LineTail. None of these have anything to do with Gitea. They are string formatting, time and buffering. The other command files do the same with Result, Failure, Failf, Visible, ParseInt and Duration. I am moving all of these to a base namespace. gitea::Run, gitea::Job, gitea::Client and gitea::RunNumberReader stay where they are, because they really are the forge model.

I could leave using-aliases in gitea so that old call sites keep compiling. But then there would be two names for one thing, and the mix would creep back in. I would rather change every call site across the tool at once, in this file and in the follow, job-picking and wait code too. The headers that declare these helpers need to provide them under base, and the includes and build targets probably need a look as well. Some lines get shorter or longer with the new prefix, so the formatter rewraps argument lists, for example the continuation under notice(base::Format(...)). That is cosmetic.

Nothing at runtime should change. The format strings, with their %d and %q, stay the same, and printFailed's clock is still created once and passed down to printWhole. The existing tests should pass unchanged, apart from updating any test fakes that implement the Clock interface under its old namespace. The tests should pin down that the notice texts come out byte for byte the same, for example "job %d %q of run %d failed". They should also pin down that the step tail still prints its last lines.